The real forward FFT benchmark stops short of the kernels' reach. It runs Avx to order 19, Sse41 to 18 and Sse3 to 17, and the library comparison stops at 19. The SSE sets now have a blocked large-order path, so their large sizes are never timed against each other or against FFTW. The benchmark should cover every set from order 5 to 26 by default, including where the blocked path starts in each. A user should be able to push it up to order 29 when memory allows. Library planning at those sizes must not take forever.

Today the benchmark has a fixed kLastOrder of 19. BM_Library is registered statically with DenseRange(kFirstOrder, kLastOrder). Each KernelSet entry in kSets carries its own last order: 19 for Avx, 18 for Sse41, 17 for Sse3. Those limits matched what the SSE creates used to accept, since they refused sizes above 2^18 and 2^17 until a blocked path existed. The SSE sets now have their blocked set-up. The FFT classes now refuse only 2^30, and the tests run every set to order 29. So the benchmark's per-set limits are stale. The blocked orders of the SSE sets, and the upper orders in general, get no timing at all.

I want the default upper bound to be 26 for every set. That covers where the blocked path starts in each set (the header comment will name 18, 19 and 20) plus several orders above it. It stays within what a normal machine can hold, since a plan, a work buffer and the library's buffers all scale with 2^order. Going to 29 should be opt-in. I'll read VELORN_BENCH_FFT_LAST_ORDER from the environment rather than add a flag, because benchmark::Initialize owns argv and main rejects any argument it leaves unrecognized. The value gets clamped to 12 through 29. Parsing garbage with atoi yields 0, which the clamp turns into 12, so a bad value still produces a sensible run. The per-set lastOrder fields all become 29. The effective range for each set is the minimum of that and the run's last order, so the field still caps things if a set ever regresses.

Registration has to move into main, because the library range now depends on a runtime value. The static BENCHMARK macro goes away and I call RegisterBenchmark for BM_Library before the kernel sets. It must use the same name string, "BM_Library", because the summary table looks results up by "BM_Library/" plus the order. The summary loop's bound also changes from kLastOrder to the runtime last. Orders that weren't run give a non-positive library time and are skipped, as now. I'll need cstdlib for getenv and atoi, and algorithm for clamp and min.

FFTW_MEASURE at orders above 20 would spend minutes planning, and its plan time isn't what I'm timing. So BM_Library picks FFTW_MEASURE up to kLastMeasuredOrder (20) and FFTW_ESTIMATE above. The comparison at large sizes is then against an estimated plan. I'll say so in the file's header comment so nobody reads those ratios as measured-plan numbers.

Edge cases: with the variable set to 12, every set stops at 12. The 4096-point portable and engine-class comparisons are unaffected, since they sit at order 12. The kernel record buffers for order 29 are very large. fftGetSizes reports them and the allocation may fail on small machines, which is why the default stops at 26. I should probably check how kernelForward handles a failed allocation, whether it skips the run or crashes.

This is a benchmark, so there is no unit test to write here. The correctness of the orders above the old limits is pinned down by the FFT tests that now take every set to 29. What I'd check by hand is that a default run lists orders 5 to 26 for all three sets and the library. The summary rows should line up by order, and setting the variable to 29 should extend all four.